The editor's windows each turn a failed Status into message text in their own way. Some call Describe directly, and the merge window picks between a box-check note and Describe. Failures should read the same everywhere, in the catalogue's words, and warning boxes should be laid out alike: what failed first, then why, then any advice.

Today every window includes tablefile/Reasons.h and wraps Describe(status) in QString::fromStdString itself. OpenForEditing builds the "why" plus optional "what to do" detail by hand, joining the two with a newline. MayCompare and RunEditorForFile each call Show with their own copy of the QString::fromStdString(Describe(...)) wrapping. MergeWindow has its own branch that chooses why.check.note over Describe(why.failure). Because the same thing is done in many places, the wording and layout can drift apart. So I am adding one text function next to MessageSink, declared with the Status header: FailureText, the single way to word a failure. I am also adding ShowFailure, which puts up a warning box with the headline, then the reason, then optional extra lines separated by a newline.

Callers then drop Reasons.h and use these instead. The exception is RunEditorForFile's refuse. Its hint continues the same sentence, starting with "。" or "，", so it must be appended directly to FailureText and not on a new line. For that reason refuse keeps its own Show call. The merge window's Choose would need to report a Status rather than a ValueRefusal. That still needs a look: the box-check note has to reach the user through Describe. Tests should check that ShowFailure leaves out the newline when the extra text is empty, and that the detail is the reason followed by the extra text when it is not.